Quillmar's status and tray texts tell only of new mail in the inbox. Senders held in the Screener go unmentioned: neither new senders waiting for a decision nor held mail about to expire. Users can miss mail this way. The news should give the count of waiting senders, and once a day it should warn of held mail that expires within two days, singular wording for one sender included.

The shared texts table keeps user-visible strings as rows of section, key and English text, with accessors such as repairRunning() that look a row up. Nothing covers the Screener yet. The new-messages code elsewhere will count new held senders and those whose held mail expires soon. It needs two phrases here: how many senders are waiting, and how many have held mail that expires within two days. I am adding four rows to the "screener" section, a singular and a plural for each phrase. Two accessors choose between them.

Choosing by senders == 1, and not using a general plural helper, keeps each row a whole sentence a translator can reword. The plural rows carry %1, which I fill with QString::number via replace on the looked-up copy. The singular rows carry no placeholder. A zero count takes the plural path, but the callers only ask when the count is above zero. The header also needs the two declarations. A test should check the exact wording for 1 and for 3.